This benchmark keeps its own private helpers for reading resident memory from /proc/self/status, so other benchmarks that want the same numbers would have to copy them. The baseline taken before each timed open also leaves the process's peak-RSS watermark untouched, so any peak figure still reflects startup and earlier work rather than the open being measured. Please make the resident-memory measurement shared across benchmarks, and have the baseline also restart peak tracking so memory figures describe only the measured step.

Right now the file defines StatusKib, which scans /proc/self/status for a line starting with a given key and parses the number after it with atol, returning -1 if the key is absent. SettledRssKib calls malloc_trim(0) and then reads VmRSS. Both OpenInDesigner and OpenBare take rssBefore from SettledRssKib and rssAfter from a plain VmRSS read. Because these are file-local, no other benchmark can reuse them, and nothing resets the kernel's high-water mark, so a peak reading would probably be dominated by whatever the process did earlier.

I'll move the helpers into a shared resident_memory.h under a bench namespace, and replace the settled baseline with a call that, as I intend it, still trims the allocator and returns the settled VmRSS but also resets the peak counter. Keeping the baseline and the peak reset in one call means every caller gets both in the same order, right before the clock starts. Since the header takes over the malloc_trim call, the glibc-specific malloc.h include leaves this file; I should check whether fstream and cstring are still needed here for other code before dropping them. rssAfter stays a VmRSS read, now through bench::StatusKib.

Edge cases: resetting the peak may not work on every kernel or in restricted environments, so the shared helper should fail quietly and still return the baseline rather than abort the run. A StatusKib miss must keep returning -1. A check should confirm that the baseline is still taken after the allocator trim, and that a peak read right after the reset is near the baseline rather than the startup peak.